When a model file is damaged, the loader says little more than "Model '…' breaks off", "Can't read model '…'" or "breaks off after N sub-meshes". It gives no line and no cause, so whoever fixes the file has to hunt for the fault. A sub-mesh header cut off at the very end of the file is not reported at all, and a file too short for its counts can produce two messages. Each of these messages should give the line and say what went wrong: the file ending inside a given vertex, triangle or header number, or a stray token in a number's place.

Right now every read failure in this file returns 0 or nullptr without saying why. In `read_body`, a failed `read_floats`, `read_weights` or triangle `stream_scanf` just returns 0. The headerless caller then prints a bare "breaks off". The versioned path prints "Can't read model" when the first sub-mesh fails, and "breaks off after %d sub-meshes" when a later one does. `counts_fit` is the only place with a cause, and it prints that cause itself with `console_printf`. So a too-short versioned file gets its "too short" line and then a second message from the caller. The decal, terrain header and .seq readers are moving to a shared line helper, and this reader should give the same line-and-reason quality.

I also see a real gap in `model_read_submesh`. Any header `stream_scanf` that doesn't return 7 is treated as the end of the chain. If the file ends after, say, three header numbers, those bytes are consumed, the later `stream_peekc(s) >= 0` check finds nothing left, and `submesh_broke` is never set. The truncation goes unreported. The fix is to treat a header that got some numbers (`header > 0`) as a broken sub-mesh, and a header that got none as the normal end.

The error is found deep in the reading code, but the message has to come from the callers, which know the model name and sub-mesh count. So I'll keep a file-static `break_reason`, reset in `model_read` next to `dropped_triangles` and `submesh_broke`. The failure sites fill it through one helper that takes the kind ("vertex", "the weights of vertex", "triangle", "the header of a sub-mesh, number"), the zero-based index and the count, and prints it one-based. That helper skips blanks, then checks whether the stream has ended. If it has, the reason is "the file ends in …". If not, it quotes the standing token as "'x' stands in …". The line comes from `text_line_of` on the stream offset, so lines are counted by the same rule the other readers use. Threading an error string through every return value would touch more signatures for no gain, since all the readers here are synchronous. `counts_fit` now writes the reason instead of printing. Each caller prints exactly once and appends the reason through a small formatter that adds ": " only when a reason exists.

Some paths fail with no reason recorded. When the first versioned sub-mesh returns null with an empty reason, the header got no numbers at all. That becomes either "the file ends before its first sub-mesh" or "its first sub-mesh's header does not read", depending on whether anything remains. When leftover text follows the last sub-mesh with no reason set, I quote it as standing where a header belongs. The name in messages drops from `%.900s` to `%.600s`, which leaves room for a reason of up to 300 bytes. The static word buffer is sized to the reason plus two.

Triangle indices are reported as `k / 3`, so a failure on any of a triangle's three numbers names the same triangle. A header that fails at its fourth number reports "number 4 of 7", because `header` is the count already read and the helper adds one. Counting lines means reopening the file by name. That only costs anything on failure, which is fine.

Tests should cover several cases. A file ending mid-vertex should say "the file ends in vertex i of n" with the right line. A letter in a triangle should be quoted. A header truncated at EOF after one or more sub-meshes should now warn. A too-short file should give one message with its line, not two. Trailing junk after the last sub-mesh should be quoted. A header-only versioned file should say it ends before its first sub-mesh. Loading a damaged model and then a good one should show that no stale reason carries over.